When I draw a selection band on one system and then move the caret to another system, the band stays behind. Commands that act on the selection then work on a band that no longer matches where I am. Jumping to a distant system also measures every remaining page of the section first, which is slow on long pieces. I want a band to belong to the system it was drawn on and to go away once the caret leaves that system. I also want a jump to measure only as far as the page it needs.

The header describes the view's selection as only a rectangle, state_.selection, plus snappedSelection_. Nothing records which system the band was drawn on, so a move of the active system leaves the rectangle in place and it applies to whatever system is active. My plan is to remember the owning system as a CStaveArray pointer, bandSystem_, set from the caret's system when a shift-click or a finished band sets the selection. ClearSelection resets it. A DropBandLeftBehind check clears the band once the caret's system differs. I call that check from UpdateCaret, GoToSystem and GetSelectionRect, because those are the points where a stale band would matter. There is an edge case: a band placed by a command has no owner yet. In that case I adopt the caret's current system instead of dropping the band. An empty selection just forgets the owner. CaretSystem bounds-checks activeSystem against systems.size() and returns null when there is no section.

Separately, ContinueLayout measures about `budget` systems of the unmeasured pages, with no page to stop at. I give it an optional throughPage that defaults to SIZE_MAX and pass it down to ContinuePageLayout. MeasurePagesThrough then stops at the target system's page. Tests should cover three cases: a band drawn on one system, with the caret moved off, reads back as an empty selection; a command-set band survives; and GoToSystem no longer measures pages past the target's.